When a send run by e-mail or fax fails, the user gets only the short send-log texts such as "Send e-Mail error!" or "Generate attach file error!". The real cause is lost: the SMTP server's refusal, the fax client's error, or the picture writer's error. Nothing tells the user afterwards who got their mail and who did not. The run should keep, for each recipient, where it sent to, whether that failed, and the refusing part's own words. It should also note when the user cancelled. Then one closing message can explain the run, and tests can check it.

Today TSendRun writes each recipient's fate straight into the send log through finish(key, text, failed). Any failure sets SendFailed. SendEMail resets SendFailed at the start and reports a mail client it cannot create as "Email" / "Create Outlook error!". Per recipient it logs "Not assign e-Mail address!", "Send e-Mail Complete !" or "Send e-Mail error!". The catch blocks throw the exception away unread. So the 550 answer from the SMTP server, the reason the Outlook class could not be created, and the fax client's complaint all vanish. Only the fixed log text is left. A caller that wants to tell the user one useful thing at the end has nothing to work with.

The fix is to make the run remember. The log row stays exactly as it is, because the log table and its rows are what other tests and reports read. Beside it I keep a list of outcomes in log order. Each outcome holds the key, the address or fax number used, the failed flag, the log text and a reason. finish grows an address and an optional reason and appends to that list. A new start() clears SendFailed, Cancelled and the outcomes together, so a second run never shows the first run's rows. The test "the outcomes are those of the last run" pins that. I could have widened the log text to carry the reason. But that would break the fixed statements that the log tests and the server-side statements check, so a separate field is the better fit.

The reasons come from the parts that refused. For the mail client and SMTP failures I take e.what() from the caught exception. Picture generation goes through IRecipientPages, which has no way to say why it failed. So I give it a virtual PagesError() whose default returns empty. Existing implementations keep compiling, and the real one can report the writer's error. The test double in this file gets an Error string that it returns. For faxes, a bad number gets a plain reason of its own: "\"call me\" is no fax number", with the number as the address. A server that cannot be reached carries the fax object's own error. A small helper reads the job's LastError and falls back to naming the refused address, or to "No fax server was chosen" when there is none.

Cancelled has to be set when the user stops a fax run. faxOne already reports that through its bool& cancelled, so the run only needs to copy it into the field. A subject the user cancels still ends the run without logging anything. I expect that case to leave the outcome list empty, but I should look at how it should read for a summary.

The edge cases: a recipient with no e-mail address is a failure with an empty address and no reason beyond the text. A mail client that cannot be created gives exactly one outcome, keyed "Email". A refused recipient must not have its slips counted, which the Counted checks already cover.

In this test file I extend the existing cases rather than add new ones. In the mixed mail run there are four outcomes: the first succeeded with its address, the second failed for C002, and the third is the refused address with "550 5.1.1 Mailbox unavailable" in its reason. Cancelled stays false there. The picture failure's reason equals PagesError(). The missing Outlook class mentions "Invalid class string". The bad fax number has its own address and reason. The unreachable fax server mentions "is not installed". Cancelling mid-fax sets Cancelled.